When a still sequence is exported, each image is EXIF-embedded and written on the same path that delivers encoded results. So slow disk writes hold up encoding, and encoding holds up writes. Writing should overlap with encoding, while keeping output order and failure reporting correct.

Right now StillPipeline::run hands encodeStills a deliver callback that embeds EXIF with m_exif.embed and then calls write, all inline. Encoding and writing take turns instead of running at the same time. I plan to put a StillWriter between the two. The deliver callback only moves item.bytes into writer.push, and the embed-plus-write work runs in the writer. I am not folding the writing into the OrderedWorkers pool, because delivery order already matches output order and a single consumer keeps the files in sequence.

The edge cases are about failure. If encodeStills fails, I call writer.stop so queued images are dropped rather than written. finish is always called so the writer drains or joins. The result is false if encoding failed, or if any embed or write failed, which push presumably reports back to stop encoding early. Tests should check that output order is kept, that a write failure makes run return false, and that an encode failure writes nothing past the stop point.